Tempo can be measured per event today, but not per beat or per bar of the score. For score-aligned performances, such as match files, the statistics lack a way to report how the tempo moves beat by beat and bar by bar. They need each event's bar, and also its score position, onset, loudness and the time signature. That would let users compare phrasing at the level musicians think in.

Right now `EventColumnsOf` copies the onsets, the velocities and, when the score has one event per performance event, the score beats in `onsetBeats`. It never reads the bar, even though each `ScoreEvent` carries a "bar:beat" string. I parse the integer before the colon with `std::from_chars`. If any event fails to parse, or lacks the colon, I give up on the whole column. A partial bars column would quietly misalign with the events, so `bars` stays unset unless every event names its bar. An upbeat is bar 0, and the integer parse handles that as-is.

Per-beat and per-bar tempo also needs the meter, because onsets in beats mean nothing without a note value. So I add a separate builder, `ScoredEventsOf`, which returns nothing when the performance has no score, when the counts differ, or when `ParseTimeSignature` rejects the signature as not N/D. It gathers positions, onset times, loudness (`kUndefinedValue` when the performance has no velocities) and the raw barBeat strings. This type probably lives in the beat-tempo stats header. The onsets should be the ones the settings chose per score position, which the loader now applies before this runs.

Tests should cover these cases:
- a match file gives bars matching its barBeat prefixes;
- a malformed barBeat leaves `bars` unset;
- a signature that is not N/D yields no ScoredEvents;
- a performance without velocities gets undefined loudness.